Object subclass handlers always run ahead of raw procedure replacements, whatever order they were installed in. Our engine binds a framework handler first and then puts a raw procedure over the control. A handler added later is expected to run before that raw procedure, and the raw procedure before the framework handler. Today the order is wrong.

A handler that throws also leaves stale chain state behind, so a later DefSubclassProc outside any handler can resume old handlers. Every message through a chain also allocates.

Wanted: handlers of either kind run newest first, a thrown exception leaves nothing behind, and a message through a chain costs no allocation.

Right now Send checks w->subclasses. If the list is non-empty, it pushes a SubclassFrame holding a copy of the whole vector onto a static Frames() stack. RunNext then walks that copy from newest to oldest and calls w->proc only at the very end. The object handlers therefore form one block that always sits in front of the window procedure. A raw procedure installed with SetWindowLongPtr ends up behind all of them, even handlers installed before it. With A, X, B, Y installed in that order, the result is Y, X, B, A, orig, not Y, B, X, A. The engine relies on the opposite: the framework handler goes on first, a raw procedure is placed over the control, and later handlers run before it.

There are two more costs in that design. Each message copies the subclass vector into a frame and may grow Frames(), so a chain allocates on every message. Send also runs Frames().resize(index) and --s.send_depth only on the normal return path. If a handler throws, the frame stays on the stack. DefSubclassProc then probably finds that frame and carries on into handlers from a message that is already over. It should act as DefWindowProc when no handler is running.

I want object handlers to sit in the procedure chain itself. Handlers installed while no raw procedure has been put over them will share a SubclassGroup. Each group records `below`, the procedure that was installed when the group began, and keeps its members in installation order. The group stands in GWLP_WNDPROC as a single procedure. A raw procedure put over it saves that procedure and forwards into the group, which runs its members newest first and then calls `below`. A handler installed after a raw procedure starts a new group above it. Each Subclass gets a serial from next_subclass_serial so installation order is explicit across groups. Calling SetWindowSubclass again for an identity that already exists only updates ref_data, so the handler keeps its place. I considered keeping the single list and trying to weave raw procedures into it, but the window procedure slot is the only place where raw procedures exist. A group that is itself a procedure composes with CallWindowProc without any special cases.

Removal has to follow the existing pass-through rule. If a raw procedure still sits above an emptied group, the group has to stay in place and forward to `below`. When the topmost group empties, the window procedure should go back to the procedure it replaced, for example B's RawProc. Installing and removing the same handler over and over has to reuse the open group rather than stack up new ones. The per-message state should live on the C++ stack, or be reset by RAII, so that a throw unwinds it and nothing is copied per message. The send_depth counter probably needs the same guard. The old frame and RunNext code goes away from the window-data file, and its header comment loses "subclassing". The public API comment should now state newest-first ordering, that data replacement keeps a handler's place, and that DefSubclassProc outside a handler is DefWindowProc.

Tests should pin all of this down. The existing test needs its new expectation, Y, B, X, A, orig, and afterwards the window procedure should be RawProc<&hook_b>. The engine pattern gets its own case: framework, then A, then late and later, giving later, late, A, framework, orig. The same case checks that replaced data keeps its place, that the procedure is RawProc<&hook_a> once the late handlers are removed, and that a 40-round toggle loop leaves the chain unchanged.

A throwing handler should produce no calls and no leftovers, and a later delivery should still work. Finally, a replacement global operator new counts allocations. Three object handlers plus one raw procedure, warmed up once, should make zero allocations over ten sends, and the handled count should be 44.